In the evaluation window, the "Tag-Editor" button is always greyed out, so a duplicate candidate's tags or name cannot be inspected or corrected from the list of found files. The user has to leave the program to do it. The button should open the tag editor on the selected file whenever the file exists and a tag editor is available. If the editor renames the file, the list should show the file under its new name and keep it selected. Afterwards the evaluation window should come back to the front.

Right now the evaluation form's constructor hard-disables `b_tageditor` with a comment saying the tag editor is not part of the program yet. The button has no click handler, and the `Action` enum has no entry for it. `TEvaluationServices`, built in `desktopServices()`, carries `openFile`, `openFolder` and `toClipboard` and nothing for tags. The tag editor now exists and is reachable through `tagEditorOpener()` and `tagEditorCallFor()`, so the gap is only in how it is wired into this form.

I'll follow the pattern the other desktop actions already use rather than calling the opener straight from the form. The services struct gets an `editTags` callback that returns the new path, or an empty string when nothing was renamed. `TEvaluationActions::tageditor` logs the action, checks that the file is present, calls the service and marks `changed_` when a rename happened. This keeps the logic testable with a fake service, just as the clipboard and open actions are. `desktopServices()` sets `editTags` only when an opener is registered. `offersTagEditor()` then reports whether the service exists, and `updateSelection()` enables the button for `exists && actions_.offersTagEditor()`, not together with the other buttons in the loop. Without an editor the button stays disabled, which matches the old behaviour.

In `act()` I add a `Tageditor` case. The editor may change tags or rename the file, so the group is always reloaded. A rename also has to reach the session's result, so `session_.renameFile(tableIndexOf(wahlgrid->currentRow()), renamed)` updates the stored path. The reload then has to select the new path. Today `act()` passes `path` to `selectAfterAction`. I introduce `selectAfter`, which starts as `path` and is replaced by the renamed path, so the other actions behave as before. The editor is modal on `dialogParent()`, and after it closes I call `raise()` and `activateWindow()` so the evaluation window is in front again.

Edge cases: the file may have vanished between selection and click. The presence check in `tageditor` covers that with the usual missing-file warning and returns empty, which leads to a plain reload. I also rely on `tableIndexOf(currentRow())` still pointing at the right row before the reload. It should, because nothing has reloaded yet at that point. The same opener is used by the main window's new menu entry and by the command-line path. That wiring lives elsewhere, together with the `Tageditor` value in the header enum and `renameFile` on the session.

Tests should pin down three things. A missing file gives an empty result with the missing-file warning, so the warning loop in the existing missing-files test grows by one. A present file calls the service with its path. A non-empty answer is returned and marks the run as changed, while an empty answer changes nothing. `offersTagEditor()` should be false when the services have no `editTags`.